The workbook's score and group figures must always equal the sums over the game rows, whatever changed the file, and today some paths are not covered. Three cases need pinning down: one of our own results landing right after another program has edited a game row; a batch that is begun a second time before it is committed; and kept sums in the WorkBook table that another program has rewritten as values that are not numbers, while also advancing the marker beside them. In each case the reported score must match the real rows.

The table-driven test walks through steps, each with an action and a flag, and after every step it checks that the score and group figures are the sums of the rows. Today another program's update of game 2 is one step flagged false, and our own UpdateSuccess(2) is a separate step flagged true. That tests the two halves apart, but the risky case is the combination: our update arriving on top of a foreign change and adjusting kept sums that no longer describe the file. I fold both into one step flagged true, so the check runs only after our result has landed on the changed row.

Batches come next. The lower layer is meant to let SqlTransaction guards nest, with each guard ending only its own work. So I add a step that calls BeginBatch, records UpdateError(1), calls BeginBatch again and then CommitBatch once. The error on game 1 must not be lost, the second begin must not fail, and the figures read afterwards must still match the rows. It sits after the plain committed batch so that the steps which follow run on top of it.

The kept-sums test currently trusts 70050 until the next commit. I add a raw transaction that stores ScoreSolve as the text '50' and increments ScoreAt. Incrementing ScoreAt probably looks, to the workbook, like a fresh commit that vouches for the kept sums. Because the stored value is text and not a number, the sums must be distrusted and recomputed. At that point the recomputation should give 0, and the existing step that follows, setting Hits and Solve on game 1, should still give 2001. The expectation message names the case so that a failure is easy to read. The implementation still needs a look to see how ScoreAt and the stored value types are checked before the kept sums are used.